Functions built from a compile-time signature, whose body reads named parameters through the typed argument view, have no way to carry objects the function holds. Today only the runtime-parameter form of closure creation accepts a tuple of held objects. A module that wants named, checked parameters and also needs held objects has to fall back to index-based access. I want a closure built from a compile-time signature, with its body able to read the held objects from the same typed view it uses for parameters. That way modules can move to named signatures throughout.

Right now `make_closure` takes a runtime `std::vector` of params and an `Impl`. It forwards them to `make_function`, then stores the `captured` tuple on the function object's `data`. The compile-time path, `make_function<S>`, hands the body an `ArgsOf<S>`. That wrapper exposes named lookup, `g`, `globals`, and `args()`, but not the held objects. So a body written against `ArgsOf<S>` can only reach them through `a.args().captured(i)`, and there is no closure form that takes a signature at all. Modules are moving their hooks to `signature(arg(...))` with `ArgsOf`, which makes this gap show up.

The fix has two parts. I'll give `ArgsOf` a `captured(i)` that forwards to the underlying `Args`. I'll also add a `make_closure` overload templated on `const auto& S` and a body type. It builds the function through `make_function<S>` and then stores `captured` the same way the existing overload does. I prefer this over changing `make_function<S>` to take an optional tuple, because it keeps the pair symmetric: function vs. closure, runtime vs. compile-time. The two overloads can't be confused, since one takes the params vector and the other has the signature as a template argument.

While I'm in this file I'll do two small cleanups. The comment describing `Args` ended up above `ArgSlots` and belongs on `Args`. The hand-rolled `PyUnicode_InternFromString` call in `make_function` should use the existing `intern` helper, which probably has the same error handling; I should confirm that.

A test should build a closure from a signature with two held objects and check that the body sees them in order. It should also check that parameters are still bound by name next to them.